Small JPEGs are accepted on the word of their header alone and decoded only when first drawn. A file whose header reads but whose quantisation or Huffman tables are broken gets a size from the header check, then fails to decode, and shows up blank instead of the default texture with the usual "not loaded" log line. Separately, a fully decoded image can still be refused over trailing bytes after its scan, such as a second file or a malformed marker. Whatever the header check accepts, decoding should turn into an image of that size.

At present `ReadPlainJpegHeader` runs `jpeg_read_header` and decides "plain" from four checks: `progressive_mode` is off, `SizeAllowed` passes, and the component count and colour space fit grey or three-channel colour. It never starts the decompression. The tables are only checked in `jpeg_start_decompress`. A missing quantisation table, a component naming a table that isn't there, or an overfull Huffman table passes the header check and only fails once `DecodeJpegInto` starts. The fuzz harness only compares sizes when both sides succeed, so it never caught the header check accepting bytes that decoding refuses.

The fix is to have the header reading go as far as the decoding does before any pixel: set `JCS_EXT_BGRA` and call `jpeg_start_decompress`. I'll pull that step into a shared helper, `StartJpeg`, which checks `SizeAllowed`, starts, and confirms the output is the image's own size with four components. Both functions then run exactly the same start. That beats duplicating table checks of my own, which would drift from what libjpeg actually rejects. The helper runs inside a frame that already has the error jump set, so a bad table either longjmps back (and the frame returns false) or the helper returns false.

One catch is that starting a file of several scans makes libjpeg consume all its input into the coefficient buffer. That would be a full decode hidden inside a "header" read. So the header check must reject such files before starting, and it should use `jpeg_has_multiple_scans` rather than `progressive_mode`. That also excludes non-interleaved baseline files, which decode in several scans too, and the header comment should say so. The size check moves into the helper, still ahead of the start, so a progressive file's coefficient memory stays bounded. In `DecodeJpegInto` the allocation moves after the start. That is harmless, because the helper has already checked `SizeAllowed` and the output dimensions.

The second half is the ending. `DecodeJpegInto` calls `jpeg_finish_decompress` after the last scanline. That call reads past the scan to the end marker, so junk after it can raise an error: another concatenated file, or a table marker with a wrong length. The image is already whole by then. I'll drop the finish and go straight to `jpeg_destroy_decompress`, which libjpeg allows as an abort path and which frees its memory. A file with no end marker at all should also still decode. Without this, the promise "what the header accepts, decoding turns into an image" could not hold for files with trailing data, since the header reading never looks that far.

Other parts change with this. The public comment on `PlainJpegSize` should say it reads the header and the tables, and that only damaged data past the start degrades to grey. The fuzz target should trap whenever `PlainJpegSize` gives a size but `Decode` gives nothing, not just on a size mismatch. The texture loader probably needs no code change, since a refused size already sends it down the "cannot load" path. That deserves a test rather than an assumption.

The tests should cover three table faults built by a test helper: dropped quantisation tables, a component naming a missing quantisation table, and an overfull Huffman table. For each, both `Decode` and `PlainJpegSize` must refuse. A texture-level test should check that such a small JPEG yields the default texture, logs its path, and leaves the last image size untouched. For trailing data, a valid 24×16 JPEG followed by a second copy, by a malformed DHT marker after the scan, or with its end marker stripped must get a size from the header check. It must also decode to 24×16 with the expected blue value in the first pixel.